A JPEG with a few stray bytes before one of its header markers is refused with "The JPEG image could not be read". Stray bytes just before the end marker are already accepted. Such files should decode to the same pixels as the clean file, because decoders only warn about this and otherwise ignore it. Only files that truly end early should still be refused.

Right now decode_jpeg treats any nonzero return from tjDecompressHeader3 as fatal. TurboJPEG returns failure for a warning too, and stray bytes before a marker are exactly that kind of warning, reported as TJERR_WARNING. So a file with extra bytes before a quantisation table, the frame header, a Huffman table or the scan gets rejected at the header stage. The same bytes before the end marker are tolerated, probably because the decoding step further on already tells warnings from real damage. I'll let the header call pass when tjGetErrorCode says TJERR_WARNING and the width and height it read are both at least 1. Any other error, or a warning with no usable size, still gives the existing message. I'm not adding any new truncation handling here. The decoding step already separates a harmless warning from a file that ends early, so I'll leave it to do that.

The test helper should move from a fixed insertion before the end marker to inserting three zero bytes before the first 0xFF followed by a chosen marker byte. The test then loops over the end marker, DQT, SOF0, DHT and SOS. For each case it checks that the file grew by exactly three bytes, so a missing marker can't silently leave the bytes unchanged, and that the decoded pixels equal the clean decode.